Array methods that call back into script must hold up when the callback changes the array. A `sort` compare function or `_cmp` metamethod that clears, shrinks or grows the array should raise "array modified during sort" if the sort needs a slot that is gone, and never read past the end. `map`, `apply`, `reduce` and `filter` should visit only the elements present when the walk starts, and stop early if the array shrinks. Tests should pin this behaviour down.

In `sift_down`, the first comparison reads `it[child]` and `it[child + 1]` with no check against the current size, and a compare function called earlier may already have shrunk the array. The checks that do exist are spread over separate `it`, `it2` and `it3` references. I want one rule: every pair read and every swap first confirms that both indices are still below the live length, and otherwise throws "array modified during sort". Small helpers for compare-at-index and swap-at-index make that rule hard to bypass. Growth is harmless because the sort works only within its original `n`. So appending inside the comparator lets the sort finish, and the array simply ends up longer.

For `map`, the loop currently re-reads `items.size()` each round, so elements appended by the callback get visited too. I want the walk bound fixed at the starting length, with each read checked against the current length, so a shrunk array ends the walk quietly. `apply`, `reduce` and `filter` still need a look to give them the same treatment through a shared helper.

The tests should cover `clear`, `pop` and `append` inside a compare function, plus a `_cmp` metamethod that resizes a global array. They should also pin exact results for the walks: `map` after `clear` yields length 1, `apply` with `pop` leaves length 2 with the first element 10, `reduce` with `remove(0)` gives 7, and `filter` after `resize(1)` keeps 1.